When a disk or USB stick is inserted while the tray program is running, nothing happens. The user has to open the tray menu and pick the drive before they can catalogue it or print its label. They also get no hint that a disk they insert has already been catalogued. The program should notice newly mounted media and show a notification next to the tray icon. For a new disk, the notification offers to catalogue it. For a disk already in the catalogue, it says so. Clicking the notification should act on that disk. Users who find this intrusive should be able to turn it off in Options.

Right now the tray program builds a drive service that wraps LinuxDriveService. The service answers MountRoot, VolumeLabel and FreeSpace by passing them on to LinuxDriveService. The main form learns about drives only when the user opens the Drive submenu. MainFormServices already passes callbacks such as show_preview and printer_setup into TMainForm, so the form never touches Qt tray or printer objects directly. A notification should go through the same channel: a show_notification callback on the services, with the click reported back as NotificationClicked on the form.

Order matters in RunTrayProgram. The form has to exist before the QtTrayHost, because the tray is built on the form's popup menu. But the services are copied into the form before the tray exists. So the callback captures a tray_host pointer by reference. That pointer starts as nullptr and is set once the tray is made, and the callback does nothing while it is still null. QtTrayHost gets a ShowMessage that takes a duration. I'll keep the notification up for ten seconds, so the user has time to click. I'll also connect the tray's messageClicked signal to form.NotificationClicked.

The watching itself needs a platform hook. I'll add WatchMounts to DriveService. The base returns nullptr, the fake returns a FakeMountWatch that tests can drive, and the Linux services return a LinuxMountWatch. The wrapping service in this file must override it too, and build the watch over *this rather than over system_. That way the watch sees the same drive list the form does, including drives handed in from outside. Otherwise the watch would miss drives the wrapper adds.

A MountWatcher object in RunTrayProgram sits over that watch and forwards each mount to form.DriveMounted. It is created after the tray, so no mount event can fire before there is somewhere to show it. The form decides whether notifications are enabled and whether the disk is already catalogued. For a catalogued disk, openDiskInCatalogue is a signal so the catalogue window can take it over later. For now I connect it back to form.ShowDiskInCatalogue. Tests should check that a mount reported by the fake watch produces the right notification text for both cases. They should also check that nothing is shown when the option is off, and that a click either chooses the drive or opens the disk.